A scene file with hostile or corrupt indices can crash the host or exhaust its memory. One very large vertex, edge, UV or face index, for example vt[200000000], makes mesh building allocate arrays sized to that index. A number such as 1e300 that is read as an int becomes undefined behaviour. Such files should fail cleanly. The mesh should report an error naming the shape and give no geometry, and absurd plug or component indices should be refused at parse time. Legitimate meshes whose faces are set at scattered or out-of-order indices must still build, with their faces in ascending index order.

Today `storedGeometry` sizes every dense array from the last stored index. For vertices that is `vt->indices.back() + 1`, and edges and each UV set's `uvsp` are sized the same way. A file with two vertices at 0 and 200000000 therefore makes us assign hundreds of millions of `MVector`s. Faces are worse. `storeFaces` resizes `faceStart`/`faceEnd` to `f.index + 1`, so one `fc[100000000]` statement allocates two huge int64 vectors at parse time, before any mesh is built. On top of that, edge endpoints, face entries and rotate orders come through `static_cast<int>(double)`, which is undefined for NaN or for values outside the int range such as 1e300.

I'll handle these at two levels. At parse time I cap logical indices at a shared `kMaxLogicalIndex` of 2^28−1. This goes in plug-path parsing, in component ranges, and in the indexed-weight form of setAttr, so `vt[2147483648]` and `f[99999999999]` are rejected and index arithmetic stays far from overflow. A cap alone still permits legal but sparse indices like 200000000. So in `storedGeometry` I add a helper, `denseCount`, that returns largest index + 1 unless that count exceeds twice the stored element count plus 65536, in which case it returns -1. The slack keeps ordinary meshes with small gaps working. When vertices, edges or any UV set come back -1, the function writes an error naming the shape and returns null. `shapeGeometry` then marks `shapeCacheFailed`, stores `shapeError`, and passes the message out instead of silently building an empty mesh.

For the undefined casts I add a `toInt` helper. It maps NaN to 0 and clamps to the int range. I use it for edge endpoints, face entries in `readPolyFaces`, rotate order in `localMatrix`, `setLocalMatrix`, `readMatrix` and `MFnTransform::set`, and in the MPlug int, short and char getters and `executeCommand`. A clamped face or edge value then falls into the existing range checks. For example, the edge lookup already maps out-of-range vertices to 0.

Faces need a different storage model instead of a density check. I could apply the same sparseness test to `faceStart`, but the allocation would already have happened in `storeFaces`. So the node keeps a list of `FaceRun`s instead, each holding an index plus start and end offsets into `faceData`, appended in the order they were set. `storedGeometry` copies the list and stable-sorts it by index. Wherever adjacent runs share an index, it skips all but the last, which preserves "last set wins". Indices never set produce no face, which matches the old skip on -1. `hasStoredGeometry` checks for a non-empty `faceRuns` instead of `faceStart`. Memory now scales with what the file actually contains, not with its largest index. I should check that nothing else still reads `faceStart`/`faceEnd`.

One edge case is empty multis. `denseCount` returns 0 for a null or empty slot, so a mesh without vertices or edges behaves as before. Another is a face stored at a huge index with dense vertices. That is now fine: it just sorts to the end.

Tests should cover several things. The malformed-statement list should gain `vt[2147483648]`, a range at 300000000, an oversized component string, and a polyFaces entry of 1e300, and each must fail without changing the scene. A new test should build a shape whose vertices sit at 0 and 200000000, with a 1e300 edge endpoint and face entry. That mesh should report 0 vertices and post a message naming `mShape`. A second mesh with faces set at indices 7 and then 3 should yield two polygons, with index 3's face first. Finally, a skinCluster weight at index 1e12 should be refused.